Several lines in the text-style tests run past the project's line-length limit. These are the range-for over candidate font file names in the DejaVu Sans fallback test, and two assertions whose streamed failure messages trail off the end. The same overflow shows up in the text-style header, its implementation, the font library and the picture-writer tests. These files should be wrapped the same way as the rest of the code so the formatter check stays clean and diffs stay readable.

In the text-style test file, three places overflow the limit. The first is the for loop over wide-string file names such as "NoSuchFont.ttf", "isocp.shx" and "/no/such/dir/x.ttf". The second is an EXPECT_NEAR that compares widths against the DejaVu reference with kExtentTol. The third is an EXPECT_EQ in the control-code test that checks missing glyphs still advance. Nothing here is logically wrong. The lines are simply too long. The other files have the same overflow in the setFont and extents declarations, the AcGiTextStyle constructor's parameter and initialiser lists, the cache key in FontLibrary::find, and several single-line loops and function bodies.

I am re-wrapping only, with no change to behaviour. I break the braced initialiser list onto its own line after the loop header, and I move the streamed `<<` message onto a continuation line so the assertion itself stays intact. Where the wrap happens at an operator, I put `&&` and `+` at the end of the line rather than the start, which matches the formatter's style. Short loops and functions in the font library go onto separate lines. The values, tolerances, message text and fallback expectations all stay exactly as they are. No new tests are needed, because the existing ones should pass unchanged. Running the formatter check over the whole tree should confirm that nothing else still overflows.